The main window's coordinate panel shows nine axis readouts, plus the controller type, the time, the command state, the RxD rate and the Cps figure. None of these change once the window is built. The console state has no place to keep them, and none for the latest poll frame's decoded values or the file-service page labels. The sender also keeps no byte count, so a transfer rate cannot be worked out. The console state needs to hold this panel and its live data so the window can show real controller status as frames arrive.

Today ConsoleState carries the transfer flags, watchdog, report block, MainView and a few page and range flags. It has nothing for the coordinate and status panel. The window builds those labels with fixed placeholder texts and never touches them again. To drive them from the console the way MainView drives the status bar, I need a state struct whose defaults match those placeholders. Then the first render does not flicker. StatusView holds nine axis strings starting at "----,---", plus LabelType "KCNC-[ID]", LabelTime, LabelCommandState "----_----", LabelRxD "RxD_Rate:" and LabelCps "Cps=-----". FileView does the same for the file-service labels.

The poll side needs the decoded frame values by item number. LiveValues is sized for 47 items: the status word, 13 fixed items, up to 32 block entries and the serial number. Each item gets an int value and a hex text. A parallel array of 33 value texts is indexed by item minus 14. The struct also holds a type text of dashes, a time text and the last error number. Fixed std::array sizes keep it copyable without allocation churn. I put the per-item arrays in state rather than inside the poller, so render code and tests can read them. TransferFlags gets TxByteCount, which the sender bumps and the rate code resets after each computation; that is where Cps comes from.

Elsewhere, the form has to keep pointers to the axis and status labels and copy StatusView into them on render. It should call setText only when the text differs. The poller is constructed with the clock and the error texts. Tests should check that a fresh ConsoleState's StatusView defaults match the built labels, and that the 33-entry text array covers items 14 through 46 without going out of range.